Big buffers that history reading fills, such as log reads, store file lists, and the line-hash tables used in diffing, are megabytes in size and get faulted in one small page at a time. That is thousands of faults per buffer. Where the system hands out large pages when asked, these buffers should use them so that filling them is cheaper.

Today only LargeMemory gets large pages. It rounds its own size up to a whole large page, aligns its block, and calls madvise with MADV_HUGEPAGE. Ordinary strings and vectors, like the buffer in LogFile::read, the string built in StoreReader::files, and the lines, hashes, slots and nextSame arrays in the diff code, are plain reserve or resize calls. Their memory comes from the allocator and is touched a small page at a time. I can't move these into LargeMemory without changing their types, so I want a way to advise on memory the containers already own. The advice only covers the whole large pages inside the block: round the start up, round the end down, and do nothing if none remain. On Windows it does nothing at all.

The advice only matters before the memory is written. That is why the container helper reserves first and advises right away, and only when the capacity actually grows. Callers have to reserve before they fill. LogFile::read now clears the buffer before reserving so the old contents are not copied into the new block, and LineTable reserves slots_ and nextSame_ and then resizes them in the constructor body instead of building them in the initializer list. mask_ is now computed straight from the bit_ceil value, because it can no longer come from slots_.size(). A test should check that a small count or an existing large enough capacity leaves the container alone. It should also check that the contents after LogFile::read and LineTable construction are unchanged.